The group panel has views for blurred path (664) and rotate mirror (170) groups, but wallpaper groups (172) have none. Users can't edit a wallpaper's pattern type, cell offset and size, range, clipping or stacking order from the panel. Add a wallpaper view that works like the other two: it edits the record and, with live update on, the selected wallpaper groups.

The header declares a PGViewController subclass for each kind that has a view. Each subclass binds its record's fields to controls through tables of numbers, flags and choices, overrides Refresh or OnOwnMessage as needed, and keeps a reference to its record. There is a factory that returns nullptr for a kind without a view, and wallpaper is currently one of those kinds. I'll declare WallPaperPGViewController alongside RotateMirrorPGViewController. It holds a WallpaperPGParams reference. It overrides Refresh, because the combos, the pattern picture and the paired radio buttons aren't covered by the shared tables. It also overrides UpdateEnables, because the offset controls depend on view rules that take the record and whether a group is selected. OnOwnMessage handles the combo and radio changes.

I'll also update the file's opening comment to list the new view. The implementation has to clamp stored indices before selecting them in a combo. The factory probably still needs a wallpaper case. A test should check that changing the type, offset or clip mode reaches the record, and that the offset controls enable and disable as the rules say.